When a join target arrives from outside the card, such as the command line, the caller has often already read it to see whether it names a table. The card then reads the same address and pairing code a second time. I want the card to accept a target that has already been read, together with what that reading gave, whether a configuration or an input error. That avoids the duplicate work, and the two readings can never disagree.

Today both entry points end in `startJoin(address, pairingCode)`. It returns early while `m_isJoining` is set, calls `joinConfiguration` to parse the strings, and then records `m_hasTried` and either `m_inputError` or the start of the join. The command-line `join(address, pairingCode)` copies the strings into the two text fields and passes the copies on, so the target is always checked as typed rather than as the fields hold it, because a field may cut what it cannot hold. A caller that has parsed the target itself has no way to hand over its result, so parsing always happens inside the card.

I'll give the result of one reading a name: a variant of `JoinConfiguration` or `InputError`, produced by a single static helper that wraps `joinConfiguration`. `startJoin` then only consumes that variant. A new `join` overload takes the typed address and code plus the variant. It keeps the "not while joining" guard, still fills the fields from the typed strings, and passes the variant through unparsed. The two-argument overload becomes parse-then-delegate. The field-driven `join()` checks `m_isJoining` before parsing, so it no longer reads anything while a join is under way. I don't want a bare optional for this, because it would lose the reason a target is rejected. The caller also still has to pass the strings, since the fields show them.

Tests should pin these down. A supplied error target sets `inputError`, marks the card as tried and emits `stateDidChange` without starting a link. A supplied configuration starts the join. While a join is in progress, none of the overloads touches the fields or the error. An address too long for its field is still judged whole.